Moving a unit on the map leaves the hexes wrong. The hex it leaves keeps an emptied, hidden stack instead of having none. When other units stay there, that hex does not show the placements that remain the way reading the scenario would. Separately, a long status line, such as hovering a crowded hex, can widen the map window. After a move, both hexes should look exactly as a fresh read would draw them. The status text should be cut to fit with an ellipsis, with the full text still reachable, and the window should never resize.

Today a move draws the unit into the target hex's stack. The hex it left keeps its stack object, emptied of this unit. The current test shows this: after reshowing that stack it expects the status " Hex 8, 5 " with nothing listed, and only a hidden stack lets the pointer through to the picture. That is a leftover state that a read never produces. If the unit sat under others, as 1st Horse does under 1st Foot at 2,3, the remaining icon and hint may not match what a read would draw. The status line is a plain QLabel. A long text probably raises its size hint, so the layout stretches the window.

I want one path that rebuilds a hex from the placements standing there, in SetupList order, as Read does. The old stack is dropped, and no stack is made when nothing remains. A move then calls it for both hexes. Because stacks get erased, creation order can no longer come from stacks_.size(), so I need a running counter. A full stack during such a redraw should not raise the "Too many units in hex" box unless the caller asks for it, so the refusals are collected and returned instead. For the status line, a small panel type that elides its text to its own width and puts the whole text in the tooltip seems better than capping the window's width, which would hide the cause.

The tests should pin down several things. After moving 1st Horse from 2,3 to 10,7, the stack at 2,3 has hint "U00" and its canvas pixel matches the first entry's colour, and 10,7 reads "U20". The hex 8,5 left by the earlier move has no stack at all, and hovering it reaches the picture. Hovering 6,1 must leave the window's width unchanged, set the tooltip equal to the full text, and end the shown text with an ellipsis.